Mouse handling for the canvas cannot be tested without a live window. Every button and move handler decides what should happen and also drives the canvas and panel directly. It sets the rubber band and label, repaints on the spot, clears the hint and releases capture. The canvas position is found by subtracting a stored left offset, which assumes the canvas sits at the top of the main window. I want the decisions (gestures, base-point picking, cancelling) to be plain logic that a test can drive, with the Windows side only carrying them out. Coordinates should be right wherever the canvas is placed.

Today the left and right button handlers are near-duplicates. Each sets its own down flag and starts a gesture if the other button is already down. On release, a gesture ends only when both buttons are up; a release with no gesture active counts as a plain click. In pick mode that click sets the base point, and on a right click the point is snapped to the figure via snapBasePoint. On every move during a gesture, gestureFeedbackStep calls setRubberBand, showLabel or hideLabel, and each of those repaints. finishGesture runs the view command and tells the view hooks the scale changed, except for a move. The state changes and the window calls are tangled, so none of it can run under a test.

I'll pull the decisions into a core that works on a context of references: the tracker, the pick-mode flag, the view, a base point and the figure. It returns a record of effects: take capture, scale changed, clear hint, invalidate, release. The window file then keeps one small function that performs those effects. It takes capture first, updates the scale button before the canvas is invalidated, and releases last. The base point sits in theCopyArray as two fields, so I'll copy it into a Point2, let the core write through the reference, and store it back. A single template wrapper does this so every handler is one line. The left and right handlers collapse into one down and one up handler taking a button, and the main window procedure passes the button.

I'm not keeping the canvas feedback setters. Instead of pushing rubber-band and label state into the canvas, the paint can derive what to show from the tracker: a gesture-feedback query over pointerPos and gestureStart, empty when no gesture is active. The effects then only need to say "invalidate", and Canvas gets an invalidate that calls InvalidateRect instead of repainting synchronously. That also lets the main window's paint stop forcing the canvas and panel to redraw. Because the label now comes from pointerPos, starting a gesture must also set pointerPos to the press point. Otherwise the label would reflect wherever the last move was instead of showing the move label from the start.

For coordinates I'll use GET_X_LPARAM and GET_Y_LPARAM so negative values under capture stay signed. I'll map from the parent window to the canvas with MapWindowPoints rather than subtracting a stored left. That drops Canvas::left and setParentWindow; createCanvasWindow records the parent itself. The main window also needs to subclass the canvas, probably so it can paint the feedback itself; that still needs checking.

There are edge cases to keep. The old left release recorded releasePos before the gesture check, and the old right release only recorded it when a gesture finished. Now releasePos is set on every release that is not swallowed by a continuing gesture. Cancel must clear both down flags and the gesture, then invalidate and release. A move in pick mode updates the base point continuously and invalidates. A plain click always clears the hint, invalidates and releases, even outside pick mode.

Tests should drive the core directly. Press left then right: capture is requested and a gesture starts at the press point. Releasing one button yields no effects; releasing the second runs the command and sets scaleChanged only for non-move commands. A right release in pick mode snaps the base point and leaves pick mode, while a left release stores the unsnapped world point. Cancel resets the tracker. The gesture-feedback query should be empty when no gesture is active.